If an enhance-preset edit queues a device write and its mediators are destroyed before the write runs, nothing checks what happens. The queued write should still complete and land the edited filter on the device. Tearing down mediators must not crash or drop an edit.

Today the MediatorEdits tests cover edits that are written while the mediators are alive. None of them destroy the mediators while a write is still queued. If the write captures the mediator by reference, it may touch freed memory or be skipped. I want a test that holds the fake device at the setFilterParametersForChannel gate and changes the host preset 0 mid band to -2 dB. It waits until the gate is occupied, clears the mediators, then opens the gate and waits for the device to go idle.

The test should pin down the result, not only that nothing crashes. The filter stored at channel 0, slot 3 must be the peaking shape at 1500 Hz, Q 1.0, -2 dB. If the write depends on mediator state that goes away on destruction, the fix probably belongs in the mediator's write path, so that the queued write copies what it needs or keeps a shared owner alive. That still needs a look.